Editing many sectors of a room takes one click per sector. Today a click edits one sector, plus its replicas, with the floor or ceiling tool. Dragging across several sectors should apply that same edit once to each sector passed over, so reshaping a large area is quick.

Today EditClick handles a single picked name. It edits the floor, or the ceiling when Ctrl is held, and Shift places the other turn of a sloped shape. It also applies the edit to the sector's replicas according to the tool state. A drag produces a list of picked sectors. If I fed each of them through EditClick unchanged, the replication would multiply the edits over sectors the user never touched. So I'm adding a header declaration for a function that takes the vector of sector numbers. It copies the tool state with ReplicationCount forced to 1 and calls EditClick for each entry. Reusing the click path keeps the shape-fit rules and messages identical to a single click, rather than duplicating them.

There are some edge cases. Entries equal to NeighbourRoomPicked or NoSectorPicked are skipped, since they are not sectors. The first edit that returns a message stops the loop and returns that outcome, so the sectors already edited stay edited. Otherwise the result asks for a redraw. The caller that gathers the dragged sectors, and whether undo covers them as one step, probably still need a look. Tests should pin down three things. Each listed sector is edited exactly once with no replicas. Sentinel entries are ignored. A misfit stops the loop with the click's message.